Tallying a year of school and teacher cells means a million key lookups into the row table, and that lookup is the hot spot. Today each lookup walks a probing loop whose exit mispredicts, and matching a key means reading the slot, then the key's record, then its text, one after another. The lookup should settle almost every hit with a single slot read and a single compare, while still returning the same rows, counts and merge results. The table must also work when default-constructed or sized for zero rows.

Right now `RowTally` keeps its keys end to end in `text_` and records each one's offset and length in `keys_`. A slot is a single `uint64_t`: the high half of the hash is the tag and the low half is row + 1, so 0 means free. `find` first checks the load (it grows when `2 * (keys_.size() + 1)` exceeds the slot count), then probes linearly from `tag & mask_`. At each taken slot it compares tags and then calls `same(key(row), wanted)`. There is also a `last_` member, matching the comment about trying the row met last first.

That shape costs the hot path in two ways. The loop's exit branch depends on how many slots a key must skip, which varies, so it mispredicts. And the compare cannot start until the slot has been read, then `keys_[row]` to learn the offset and length, and only then the text. I want a key to almost always sit alone in its first slot, and I want that slot to carry the hash, offset, length and row itself. A hit is then one slot read, one hash compare, and a `same` call whose text address is already known. Everything else goes to an out-of-line `probe`, which handles a later slot, a miss that adds a key, and growth. The load check moves there as well, because a hit never adds anything. To make first-slot hits the rule, the table has to be much sparser than the current half-full limit. I'll choose the ratio in the constructor and in `grow`, and the header comment only says "sparse".

I'd rather do this than keep `last_` as a fast path. A last-row guess only pays off while a run of cells stays in one school, and it still needs a second lookup on every miss. A fatter slot makes the slot array four times larger. With the counts vector beside it, I think that's acceptable.

A free slot now has to be recognisable without the row + 1 trick, so I'll use hash 0 for free and have `hashOf` OR in 1 so it never returns 0. That costs one bit, and only in the hash compare. I'll take the slot index from the top bits, `hash >> 40`, because the multiplications mix those best. The low bit is the one now forced to 1, so it must not be used. Taking 24 bits caps the index at 2^24 slots. That's far above a year's rows but still a limit, and it needs a check against how sparse I make the table.

The fast path indexes `slots_` with no guard, so the table must never be empty. The default constructor therefore delegates to `RowTally(0)`, and the sized constructor has to allocate a minimum slot count even for zero rows. `mask_` has to match that count. `grow` and `add(const RowTally&)` both need to reinsert keys, so they'll share a `place(key, row)` helper that writes a full slot. `last_` and its uses in the implementation file go away. I also need to check that the empty key hashes and compares correctly through the new path.

Tests should cover these cases. Repeated lookups of one key return one row, and distinct keys get distinct rows. Keys that collide on their first slot are still found. Rows and counts survive growth past the reserved size. A default-constructed tally works on its first lookup. Merging two tallies keeps every key's counts. Keys should range from empty through short, 16 bytes, 64 bytes and longer, to exercise every branch of `same`.